No-lead footprints (quad, dual, DFN, two-row QFN) can report the same problem twice once drawn. A body or assembly outline past the courtyard gets its own per-family warning, and the common check on the drawn outlines reports it again. DFN also warns separately about the pin-1 dot lying on a land. Each fault should be reported once, by the shared check on what was actually drawn. When that warning names columns, it should name only the courtyard columns the row actually gave, so users are pointed at values they supplied.

Today each no-lead generator calls WarnOutlinesPastCourtyard near the end of GenerateFootprintInPcbLibComponent. The quad and dual no-lead and DFN generators pass "Emax"/"Dmax", and QFN2ROW passes "Dmax" twice. The helper does not look at the drawn geometry. It compares the body's ComponentBodyWidth/Length and the assembly's Aref/Bref with V1ref/V2ref, allowing 1e-6. It then builds a column list of A/B or the width/length column, V1/V2 and CYExcess, and trims it to what the package or footprint row gave. DrawnWarnings already runs FindDrawnOutlineFaults against the drawn component and the courtyard, and turns the result into texts with OutlineWarningTexts. So the no-lead families very likely get the same "past its courtyard" message from both paths. DFN adds LandUnderPin1Dot, which is another calculated check on the drawn result and probably overlaps the drawn-outline check too.

I'd rather keep the check that inspects the real geometry than the one that re-derives it from reference values. The derived one can drift from what is drawn, for example through the tolerance, or an outline drawn from different inputs than Aref/Bref. Syncing the two messages would keep two sources of truth. So I delete WarnOutlinesPastCourtyard, its declaration and all four call sites, plus DFN's LandUnderPin1Dot and its warning. After that, NoLeadBodyFaultColumns and DrawBodiesOf are the only per-family pieces left in that area.

What the helper did well was name only the columns the row supplied. I carry that over: in DrawnWarnings I build a TLandColumns from Columns.Spacing plus ColumnsTheRowGave(Generator, Columns.Courtyard) and pass it to OutlineWarningTexts. That keeps the warning from pointing at computed courtyard columns the user never typed. Other callers of OutlineWarningTexts, if any, still need a look to see whether they want the same filtering.

Tests should pin down several things. A QFN or DFN whose body or assembly reaches past the courtyard produces exactly one such warning. Its column list contains only courtyard columns present in the row. A footprint with the courtyard off gives no warning. DFN's pin-1-dot case should be checked against the drawn-outline path so it isn't silently lost.